Printing a sheet from the KwstBldParam screen (AfdrukkenBlad) goes wrong when the user cancels the print. On a machine that prints into a PDF, this happens when the user cancels the question asking for the file to print into. Today the cancel is treated as a printer failure, so the user gets a "Fout bij het printen van de tekst." warning for something they chose. A cancelled print should end quietly, with no error and no "sent to the printer" message, the same way the text viewer is being made to behave.

Right now DrukBlokken reads the file into blocks and sends them to forms::Printer(). It takes the error from EndDoc and returns a failure message whenever that error is failed(). AfdrukkenBlad then shows that message as an exclamation box, or shows the success box if there is no message. A cancelled file question now comes back from EndDoc as a distinct error, which forms::PrintCancelled can recognise. The current code cannot tell it apart from a real failure. I will give DrukBlokken an out-parameter, afgebroken, set from PrintCancelled(fout) right after EndDoc. On a cancel it returns an empty message, so the cancel is neither an error nor a message. AfdrukkenBlad resets the mouse pointer as before, then returns before either MsgBox when afgebroken is true.

The caller also saves the printer's font name and size, switches to Courier New 12, and restores them by hand. The viewer does exactly the same thing, and both need the restore to happen on every exit path. So I will use the shared TekstPrinter guard that the viewer now uses, scoped to the block around DrukBlokken. Returning the flag through a parameter keeps the string return meaning "message to show", rather than inventing a sentinel string.

A read failure still returns before anything is printed, so afgebroken stays false there and the message still shows. A test should check that a cancelled print shows no boxes at all. It should also check that the printer font is back to what it was, and that a genuine printer failure still produces the warning.